The HTTP front has three problems. First, the handler runs inline on the I/O worker threads, so one slow module call can block a thread. With few threads, the health probe, new connections and answers already held in memory all stall behind it. Second, the header-size limit is enforced per buffered chunk rather than for the whole head, so many medium-sized fields get through. Third, HEAD responses include a body, which corrupts the next answer on a kept-alive connection. Blocking work should move off the I/O threads, the head limit should apply to the whole head, HEAD should get headers only, and an exception thrown by the handler should become a logged 500.

Today Session::serveOne reads a request with the beast parser, builds an HttpRequest view and calls m_server.handler().handle(view, answer) directly on whichever io_context thread resumed the coroutine. The handler's contract says it runs on the worker threads, several at once. Anything slow in it, such as a module RPC, occupies an I/O thread. With config.threads set to 1, a single held call stops the acceptor and every other session. The fix is to give the Listener an asio::thread_pool for blocking work. Its size comes from a new blockingThreads setting, or else defaults to four times hardware_concurrency with a floor of 4. Listener::run must join it after the workers.

Not every request needs the pool. Probes, refusals and cached answers can be answered immediately, and hopping threads for them would only add latency. So HttpHandler gets answerAtOnce, which by default returns false. When it returns true the answer is complete. Otherwise the session co_spawns handle() onto the pool and awaits it with use_awaitable, and the coroutine resumes on its strand afterwards. Spawning a lambda that captures by reference is fine because the outer frame stays alive while it awaits. I rejected the alternative of raising the I/O thread count: it only moves the point where things stall. FrontRouter needs matching work. Its handle has to answer everything itself, including what answerAtOnce would have, because the transport only calls it after a false.

Exceptions are a new concern. Once a coroutine crosses onto the pool, an exception from handle is rethrown at the co_await. I catch anything from either path, reset the response to a plain 500 with the Portuguese error text, and pass rejectedByTransport(500, reason) the what() string when there is one. The router then records that as internal_error rather than http_500. The interface comment changes accordingly: handle may now throw and gets a 500, and rejectedByTransport also covers 500.

For the header limit, the parser's header_limit bounds only what it buffers at a time, so several 4 KiB fields can add up past maxHeaderBytes. After parsing I recompute the head's size as it was sent. That is the method plus the target plus 12 for the version, spaces and CRLF; each field name and value plus 4 for the colon, space and CRLF; then 2 for the blank line. If the total exceeds maxHeaderBytes, I reject with 431 and close the connection. The count is approximate wherever whitespace differs from the canonical form, which is acceptable for a limit.

For HEAD I still build the full response and call prepare_payload, so Content-Length matches what GET would send. Then I write an http::response<http::empty_body> built from response.base(). That keeps the headers and sends no body, so a kept-alive client reads the next response correctly. This applies to 405 answers on HEAD as well.

Tests should cover these points. Five 4 KiB fields should get 431 while three pass. A HEAD on /health should return 200 with content-length 3 and no body, and a HEAD on the RPC path should return 405 with Allow: POST and a non-zero length, after which a POST on the same connection still gets a correct reply. With one I/O thread and two blocking threads, two held module calls should still leave the health probe and a cached RPC answer working. Finally, a handler that throws from either answerAtOnce or handle should produce a 500 and be reported to rejectedByTransport.